The statistics line that reports new routes and scenarios in the database shows "Es ist/sind … Routen … Aufgaben" with both counts dropped into one sentence. It reads wrong when either count is 1, in German and in translations. Each count needs its own correct singular or plural wording.

Today label2 in berechneStatistik is a single translatable string with %1 and %2, filled through arg() with zahl(neueRouten) and zahl(neu). A translator gets one fixed text, so there is no way to pick singular or plural per count. The hedge "ist/sind" in the source text shows the problem. Qt's plural mechanism is the %n argument passed as the count to translate(), and translate() takes only one count. So a single message cannot carry two independent plural forms. I split it into two translate() calls, one taking neueRouten and one taking neu, and join the results. That way each piece gets its own numerus forms in the .ts file.

The rest of the text stays split at the same line breaks, so the German output looks as before. The catch is that translators can no longer reorder the two parts freely. A translation can still write a heading in the first part, e.g. "New in the database:\r\n1 route\r\n", and the rest in the second. The English catalogue needs numerus entries for both new source strings, and the old two-argument entry probably goes away. Tests should pin the English output for mixed counts such as 1 route with 3 scenarios and 2 routes with 1 scenario.